The address-space test for the Release agent, which runs 60 routers for 3 rounds under a 400 MB limit, only checks whether the agent is still alive after its collection loop ends. If the agent dies early, the test keeps polling until the 150-second deadline before it reports the death. That makes a regression slow to surface. The loop should notice a dead agent right away and fail with its wait status. The comment explaining the limit should state what the figure actually means. The recorded VmPeak and VmHWM properties should not carry the padding that /proc puts in front of each value.

Right now the loop runs while collectedRounds() is below kRounds and the deadline hasn't passed. Only afterwards does it call waitpid with WNOHANG to decide whether the agent is alive. When the agent is killed under the address-space limit, core.readUntil just keeps timing out every 500ms until the full 150s is used up. Only then does the ASSERT report the death. I want the liveness check inside the loop condition. I'll move `status` and `alive` ahead of the loop and add `(alive = waitpid(...) == 0)` as the last conjunct. Short-circuiting means it runs only when rounds are still missing and time remains, and the loop exits as soon as the agent is reaped. Once a child has been reaped its status is gone, so after the loop I can't simply call waitpid again and overwrite `alive`. I'll write `alive = alive && waitpid(...) == 0`. That keeps a false recorded during the loop, and it still checks the agent when the loop ended because rounds completed or the deadline passed. In those two cases the in-loop call was skipped on the final pass, so the agent could have died since the last check. The ASSERT message then prints the status that was actually collected.

The comment on kAddressSpaceLimit currently calls 400 MB "the README's figure for this many routers". I'll reword it. It should call the limit about twice the README's figure, which is a peak near 190 MB for 10 to 80 routers. It should also say that with unbounded arenas (MALLOC_ARENA_MAX=64) the agent dies under it within seconds. That "within seconds" claim is exactly why the early exit matters. The limit value itself stays the same.

Lines in /proc/<pid>/status look like "VmPeak:" followed by whitespace and then the value. At the moment substr after the colon records that leading padding. I'll skip past spaces and tabs with find_first_not_of before taking the substring. For VmPeak and VmHWM there is always a value after the padding, so npos shouldn't come up. To check the early exit, run the agent with MALLOC_ARENA_MAX=64. The test should fail quickly with a wait status, not after 150s.